A waiting task that the operator shuts before its slave starts ends up "removed", so when the node list is read again under UPDATE 2 or 3, a new slave takes its place and undoes the shut. Such a task should count as done and keep its place. Separately, a host that joins the machine later gets a fixed load limit of 150 instead of the limit its USE_NODES line gives (150 × factor).

Right now spawn does the same thing for any pending command on a waiting task: it sets the state to removed ("a command before its start"). rduse is also changing. It will count tasks in run, rdy, wait or done as holding their place on a node, and a task in done is one the operator shut. A SHUT that arrives before the start therefore has to go through its own branch. That branch sets the state to done and clears the command, the same way a slave shut after its step is handled. Other commands still lead to removed. I also clear the command so that no later pass acts on the order a second time.

The second problem is the node record that spawn creates when it adds a host, which currently always gets mxlo 150. rduse will keep each listed host's limit by name, so spawn should use listed_limit(name) and fall back to 150 when the lookup returns 0, meaning no node line has named the host. The comment says "or 1", meaning a factor of 1, which matches that fallback of 150. A parameterised test should run a shut, a failure and TERM under each UPDATE level. It should confirm that only the shut task keeps its place and that the number of new slaves matches.